Four menu entries do nothing today, and the matching buttons on the home panel do nothing either: 盈亏录入|查询 (panel button 盈亏登记), 商品统计, 毛利统计 and 采购明细. Users cannot record stock gains and losses, see goods statistics, check gross profit or list purchase details. Each entry and each button should open its window maximised. Clicking again should open another copy. Every opening should go into the operation log the way the other windows already do.

The dispatch tables for the menu and the home panel list these four entries with the right window classes and ShowMode::Maximised. Their factory is nullptr, so choosing one creates nothing. The window classes inventory, erp, profit and purchar_info probably exist in the purchasing module already. The fix is to include their headers and put make<inventory>, make<erp>, make<profit> and make<purchar_info> in both tables. This is the same pattern purchar and sell use. I am not adding a separate launch path per entry, because then the menu and the panel could drift apart.

This test file needs a data-driven test. It covers each menu text and the panel label that differs from it, since the panel says 盈亏登记 where the menu says 盈亏录入|查询. For each row the test triggers the menu action and checks three things: exactly one child QMainWindow whose objectName equals the class name and that also inherits it, the expected window title, and a maximised window state. The titles are not always the menu text; for example 毛利统计 opens a window titled 毛利查询. Next it clicks the visible panel button that belongs to the main window and checks that a second instance now exists. That check pins down "a new window each time" rather than reuse of an existing one.

Last, it counts rows in the operator table whose operator column holds the logged word and expects 2. That means each opening is logged once, whether it came from the menu or the panel. The logged words again differ from the titles, such as 盈亏单 and 采购明细统计, so they go in as their own column. I still need to check in each window's constructor that these words match what it actually writes to the log.